Batch seal output draws each row's raster seal into fresh memory, and every new canvas has to be faulted in and zeroed again. That makes large batches and high-DPI runs slower than they need to be. Each batch worker should be able to keep its drawing memory from one row to the next, and its output should stay pixel for pixel the same.

Today MakeRowSeal lays out the row's design. For raster formats it calls RasterizeSeal(layout, faces, dpi), applies the aged look, and encodes. RasterizeSeal allocates a new QImage on every call, so a worker drawing hundreds of rows pays for new pages each time. The rasterizer side now has a TSealCanvas that keeps blocks between seals and gives the same pixels as RasterizeSeal. So the row path only needs to accept an optional TSealCanvas* and draw through it when one is given.

I add the parameter with a nullptr default in the declaration, forward-declaring the class there, so existing callers keep their behaviour. The vector branch does not rasterize, so it ignores the canvas. The canvas must not be shared across threads, so the batch code that calls this still needs a look to give each worker its own. A test should check that the bytes from a row are identical with and without a canvas, including for consecutive rows of different sizes.